Today a quote's notes can only be seen in the hover popup that appears under the mouse pointer. The popup stays up once the user clicks into its memo, but that is an accidental way to edit notes, and there is no clear way to close it. Users need a deliberate way to open a quote's notes for reading and writing. The notes should appear in a predictable place over the grid, the text should be focused so typing can start at once, and a visible control should let the user leave the screen.

The notes box shows a quote's notes in `showAt`. It sets the caption, fills `MemoNotes`, clears `m_clickedInto`, and places itself below the global pointer within the parent window. From then on it is hover-driven. `hideUnlessClickedInto` keeps it up only if the user clicked into the memo, which the viewport event filter detects. There is no entry point for opening the box on purpose, and nothing in the box says how to finish. I want a second mode that reuses the same widget instead of adding a separate dialog. That keeps one memo, one caption rule (`captionFor` with doubled ampersands), and one place where the grid's `ensureNotesBox` creates the box lazily in the window.

For the editing mode, `openForEditing` sets the title and text, then sets `m_clickedInto` to true so the hover logic won't hide the box. It centres the box horizontally in the parent window and puts it a third of the way down, then shows and raises it and gives the memo focus. A "Done" push button, created in the constructor and added right-aligned under the memo, is shown only in this mode. `showAt` must hide it again, because the same instance flips between hover and edit use. The button is exposed through `doneButton()` so the grid can wire it to leaving the screen and saving. That wiring, and saving when the memo loses focus, belong in the grid and still need a look there. The namespace also changes from `jov::grid` to `jov`, matching the header and grid files.

Tests should cover the following. After `openForEditing`, the box is visible, the button is visible, `clickedInto()` is true, and the memo has focus. A later `showAt` hides the button and resets `clickedInto()`. `hideUnlessClickedInto` does not hide the box while it is in editing mode.